The device search dialog (opened from the find action) only lists the local serial ports, so a network port configured in the settings, such as an RFC2217 address with a user-given name, cannot be chosen or scanned. Users with devices behind network converters need those named ports offered alongside the local ones, and searching on one should open that network port.

The port combo in the find/detector dialog is probably still filled only from the local port list, so with a configured entry like "Шкаф 2|rfc2217://192.168.1.50:4001" the user sees just "1" and "2". The other network-port tests show that configured network ports already work when started from the main window, with the caption taken from the name and the port built by PortDescription::parse. So the detector should reuse the same configured list instead of building its own parsing. Each entry should be added after the local ports, labelled with its name, and carry the parsed description so that the search opens exactly that port. Where the chosen index maps back to a description still needs a look. The dialog probably relies on a local port number today, so that has to become a full description.

The test should fix the order of the offered items: the local ports "1" and "2", then "Шкаф 2". It should select the third item and press searchButton, then check that the opened port equals the parsed rfc2217 description and is open. Then it should press closeButton ("Отмена") and check that cancelling closes the port again.